Message boxes and input boxes still clip their titles on real desktops. Today a box reserves room for its title by doubling the title's width as measured in the MDI subwindow title bar font. That font need not match what the window manager actually uses, which is often bold and larger. The estimate also ignores the icon and the three window buttons, and it does not grow with screen resolution. As a result, long titles get cut, especially on high-DPI screens. Every box should leave enough room for its whole title at any dots-per-inch setting, and the boxes test should prove this.

The helper `roomForTitle` currently takes only the title. It measures the title in `QApplication::font("QMdiSubWindowTitleBar")` and doubles that width. The test in `everyBoxLeavesRoomForItsTitle` repeats the same formula. Doubling assumes the buttons take about as much space as the text, but they don't scale that way. A short title gets little room for the icon and three buttons, while a long one gets far more than it needs. Neither figure depends on the box's screen either, so at twice the usual DPI the room shrinks relative to the decorations.

I'll estimate the title from the box's own font instead. I make it bold and enlarge it, then add one logical inch for the icon plus minimize, maximize and close, a quarter inch each, using `logicalDpiX()`. I measure with `QFontMetrics(font, box)` so the metrics follow the box's device. This means `roomForTitle` needs the widget, and both call sites must change: the spacer in `messageBox` and the width in `inputBox`. One edge case is a font set by pixel size, where `pointSizeF()` returns a non-positive value. In that case I scale the pixel size instead. The production code uses a factor of 1.4, which is slightly more than the test's four thirds. That gives a small margin, so the test checks a floor rather than an exact width.

The test should compute its expected room the same way: bold, a third larger, plus `logicalDpiX()`. It should check the box's width against that after `show()`. I'll add rows for the farewell with a four-digit year and for the long record message whose title is the program name. The file's header comment should note that the test also runs at doubled DPI. The CTest registration for that run still needs to be added.